In the irregular-verb drill, the answer page shows the full solution but does not say which of the forms the learner typed were right or wrong. The round-end dialog also just asks "Noch eine Runde???" without any result. Learners need to see at a glance which typed forms were correct and which were not. They also need to see how many answers in the round were right before they decide to play again.

Right now `antwortSeite` prints the infinitive, past, participle and meaning unmarked. `weiter` shows a fixed "Runde beendet!\rNoch eine Runde???" once `m_fragen` reaches `m_rundenLaenge`. `antwort` already counts `m_antworten` and `m_richtige` from the trailing '+' of the answer text, but it does not record the outcome per form. I will keep a small per-question array `m_ergebnis`: 1 for right, -1 for wrong, 0 for not asked. `antwort` sets it and `waehleFrage` resets it, so a form that was shown and not asked stays unmarked. The answer page then wraps typed forms in green or red fonts and adds a line, either "Alles richtig!" or "Nicht richtig: " followed by the names of the wrong forms. The round message is built from its two halves with "X von Y Antworten richtig." in between, using the counters that already exist.

In the tests, a "-++-" mask on "go" should give green "went", red "gone", and "Nicht richtig: Past Participle". The infinitive must not be green. The round-end test needs its expected text updated to include "6 von 10 Antworten richtig." between the two halves.